The scanned ranking path for short queries computes bm25 with a long inline expression built from file-scope constants K1 and B, which only that one expression uses. The formula is hard to read where it sits and its parameters leak into the whole file. I want the single-term bm25 score to read as one named, documented step, with its parameters kept local to it and ranking results exactly as they are now.

Today matchScanned hands ranking.offer a score written out in full: the negated n·(K1+1) over n + K1·(1 − B + B·length), where length is the document's text length as a share of averageLength. K1 = 1.2 and B = 0.75 sit at namespace scope next to unrelated tuning values such as TitleWeight, BodyWeight and CommonShare. Nothing else in the file appears to use them. A reader can't tell at the call site which part is the formula and which is the data. I'll move the expression into a small free function in the anonymous namespace, taking the count and the relative length, and make K1 and B constexpr locals inside it. A lambda inside matchScanned was the other option, but a named function keeps that loop body short and gives the comment a natural home.

The arithmetic has to stay identical, including the negation, so FTS5-style ordering and ties don't shift. I'll keep the explicit double(n) conversions too. Existing ranking tests for short scanned queries should pass unchanged. A focused check could pin bm25(1, 1.0) to −(2.2)/(2.2), that is −1, and confirm that a larger n ranks lower (more negative) at equal length.